The fault tests that make a directory immutable keep their own private helper for it, and the parameter read and write tests each carry their own copy of the shared-state prefill and snapshot code. These copies can drift apart. Each helper should live in one shared test-support place that every test uses.

This fault-test file has a local setImmutable in its anonymous namespace. It opens the directory with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails, and it always closes the descriptor. The read and write tests already share a duplicated prefillShared, and they are moving to a support/SharedState header. The immutable helper should go the same way, into a support/Immutable header, so that other fault tests can use it too and none of them needs its own copy.

I'll take the function out as it is, keeping the signature and behaviour. The Undo guard and the callers then go on calling setImmutable through the new include. Once the helper is gone, this file may no longer need the fcntl, ioctl and linux/fs includes, so those need a look. No new test is needed. The existing fault tests should still pass, and in particular the directory must end up mutable again however a test ends.